The FTP server test GuessersFromManyAddressesShareOnePace is flaky under the thread sanitizer on a loaded machine. It counts the guesses answered in the first second after the guessers start. Sometimes their connections alone take over a second, so the lower bound of three guesses fails even though the server paces correctly. Also, when an expectation fails inside the log capture, the failure message can be mistaken for the log's text. I want the test to check the shared pace reliably on slow machines, without weakening what it checks, and to give readable failure output.

Right now the run body sleeps one fixed second after starting the guesser threads and reads guesses as guessedInASecond. It then checks that value against both 1000 / kDelay.count() + 2 and 3, inside the run lambda while the test::LogCapture is still active. That one second counts from thread start, not from when guessing begins. Under the sanitizer the connections can use up the whole window, which gives a false low count. The upper bound also assumes the sleep lasted exactly a second, and on a loaded machine it can overshoot.

My plan is to first wait for the guessers to be under way, meaning at least three guesses answered, with a generous 20-second give-up so a broken server cannot hang the test. I record whether that happened, then snapshot the count and the clock. I sleep the second and then measure both the guesses made and the real elapsed window. The upper bound becomes window / kDelay + 2, so a long sleep cannot cause a false failure, and the pace is still pinned. The old lower bound of 3 becomes a boolean "guessing" check, reported with the guess count. I considered just lengthening the sleep, but that keeps the startup cost inside the measured window and only moves the race.

All expectations move after server->stop(), outside the run lambda. I take log.text() once into a local and use that for the "An FTP login failed" count message and the "guess" search. A failure message printed while capture is on would otherwise be swallowed into the log's text and lost. The developerWaited bound stays as it is. The state the lambda produces (guessing, guessedInWindow, window) has to live outside it so it can be checked afterwards.